Reading and writing the thumbnail cache is too trusting. When something other than a small regular file sits at a thumbnail's name, such as a FIFO, a device, a symbolic link or a huge file, the reader opens it as it is: it can wait forever, follow the link, or read without limit. Cache folders are used even when another user owns them or can write in them, so thumbnails could be shown from, or written into, folders that are not the user's. Anything that is not plainly the user's own thumbnail should be ignored, and thumbnails should then simply be made afresh.

Today `ReadThumbnailFile` opens the path with `std::fopen(path, "rb")` and hands the stream to libpng through `png_init_io`. That open blocks on a FIFO with no writer and follows a symbolic link at the name. Nothing bounds how much libpng reads. On the write side, `WritePrivateFileAtomically` calls `MakePrivateFolders` and then `mkstemp`. Neither step checks who owns the folders it ends up in or who else may write there. `mkdir` failing with `EEXIST` is taken as success, whatever the existing folder is like.

For reading, I want to reuse `MappedFile::Open`, which already opens with `O_NONBLOCK` and `O_NOCTTY` and refuses anything but a non-empty regular file under a size cap. It cannot refuse a link at the final name yet, so I am giving it a `FinalLink` parameter that defaults to `Follow` and adds `O_NOFOLLOW` for `Refuse`. Existing callers keep their behaviour. The thumbnail reader then passes `Refuse` and a cap of 4 MiB (`4 << 20`). That is well above a large thumbnail of a few hundred KB but small enough that nothing odd is mapped whole. libpng gets the mapped bytes through `png_set_read_fn`, with a small reader that calls `png_error` when asked for more than is left. That error comes back to the existing setjmp in `ReadPng`. After decoding I also check `mapped->Changed()` and discard the result if it is true. Probably that catches a file rewritten while it was mapped, so a half-changed thumbnail is never returned.

For folders, I add a check that a path is a directory owned by `geteuid()` with neither group nor other write bits. It walks from `root_` down through each component of the entry's folder, using `lexically_relative`. That is fine because every entry path is built under `root_`. `stat` follows links among the folders, which matches the `FinalLink` comment that only the final name is treated specially. Reads go through a new private `ReadEntry` that returns nullopt when any folder fails the check. Writes go through `WriteEntry`, which creates the folders first, then checks them, then writes. So `Find`, `HasFailed`, `Store` and `RecordFailure` all use these instead of the bare functions. `MakePrivateFolders` moves out of `WritePrivateFileAtomically` for the same reason. The header's comment should say that such folders are skipped and thumbnails are then made at each visit.

I considered the program's general atomic writer for the write side, but it writes through a link at the name, gives new files the umask's permissions and syncs. None of that suits a cache, so I keep the local temporary-then-rename writer and note why beside it. I do switch it to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into child processes.

Edge cases follow from this. A missing root makes reads fail quietly, and a write creates it with mode 0700. An existing root that is group-writable makes every operation refuse rather than fix its mode, which I think is right, since changing another's or a shared folder's mode is not the cache's business. A truncated PNG now ends in `png_error` through the reader rather than a stdio EOF. An empty file is already refused by `MappedFile`.

Tests should pin down several cases. A FIFO at a thumbnail's name makes `Find` return nullopt without hanging. A symbolic link to a valid thumbnail is not followed. A file over the cap is rejected. A valid thumbnail still reads back after `Store`. Making the root or an inner size folder group- or other-writable makes `Find` return nothing and `Store` return false. A `MappedFile` test should check that `Refuse` rejects a final link while `Follow` still accepts one.